When the installer window is made narrow, the layout breaks down. The big headline ("Você joga. Eu cuido do resto.") and the line under it get cut off instead of wrapping. The right-hand column becomes too tight for the folder row and the option labels. The headline on the invitation screen ("Sua diversão agora vale mais.") has the same clipping problem.

At narrow widths, text should wrap onto more lines rather than being cut. The two columns should share the space so that the install options stay readable.

In the `TelaInstalador` constructor, the two columns sit in a local `QHBoxLayout` called `linha`. Its items at positions 0 and 2 are probably weighted 3:2 in favour of the left column, with position 1 likely a divider. That split is fixed. The headline label `heroi` breaks only at its hard-coded newline, and the lead label beneath it has no word wrap. Each therefore demands its full line width, and a narrow window clips them. The same is true of `heroi` in `convite`.

First, I turn on word wrap for both hero labels and for the lead, so they can take more lines instead of being cut. For the columns, a minimum window width would be a blunter fix, because it simply forbids narrow windows. Rebuilding the page around a splitter is more than this needs. Instead, I keep the layout pointer in a member, `colunas_`, and override `resizeEvent`. Below 910 pixels wide it sets the stretches to 1:1; at 910 and above it restores 3:2. It then forwards to the base `resizeEvent`.

The header needs a forward declaration of `QHBoxLayout` and the override declaration. `QResizeEvent` probably also needs to be visible where the override is defined. The first resize event arrives when the widget is shown, so the initial split is already correct for the starting size. `colunas_` is set in the constructor, but I still need to check that no path in the constructor can return before that assignment, since `resizeEvent` dereferences it. A test should pin the boundary: 909 wide gives 1:1, 910 gives 3:2. It should also confirm the hero labels wrap rather than clip in a narrow window.